Several source files do not follow the project's formatting. Long lines run past the column limit, and single-line `if … throw` statements are too wide to read comfortably. The code should be brought into line with the project's formatter style so diffs stay clean and reviews are easier. Behaviour must stay the same.

In LoadJpegPicture, the unique_ptr line that opens the file is over the column limit, and so are the two checks after StartDecoding and on output_components that throw JpegLoadError. Other files show the same pattern. The QImage construction just below already wraps its arguments and stays as it is. I wrap the fopen call inside the unique_ptr initializer and move each throw onto its own indented line under the if. No messages, conditions or control flow change, so this is purely cosmetic.

The other files get the same treatment wherever I touch them. That covers wrapping long calls and conditions, indenting access specifiers by two spaces, and regrouping includes so system headers come before project ones. I leave the logic alone everywhere. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing, and a formatter check run over the tree would confirm the files now match the style.